The edit history in the point-mark table editor keeps every step forever, including the full text that each edit replaced. Large cell edits can therefore make memory grow without bound. The history should forget its oldest steps once they exceed a memory budget, while the newest step always stays undoable.

Today `TEditHistory::record` only discards the undone steps past `position_` and then appends, so nothing limits `steps_`. The `heldBytes` measures also count `capacity()` even for short strings that sit inside the string object, so a small cell looks like it costs heap memory. I'll count only real heap blocks: capacity plus one, and only when it is larger than an empty string's capacity. I'll also store each step's bytes in a parallel vector when the step is recorded, so the history does not measure every step again on each record.

After appending, I drop steps from the front while the total is over the budget, but never the last step. Then `saved_` needs fixing. If it pointed below the cut, the saved state can no longer be reached and it resets. Otherwise it shifts down by the number dropped, and a saved position exactly at the cut stays valid as position 0.

The test sets a 1000-byte budget and makes five edits, each replacing a 400-byte text. Each step then holds a little over 400 bytes, so only two steps fit. The test should pin down that two undos exhaust the history. The third edit's "small" stays in place, the fourth cell goes back to the large text, and the form stays modified because the saved state is out of reach.